Resetting the program between benchmark iterations or tests takes two calls: resetProgramState, then resetRecordings, and forgetting the second leaves recording switches and writer state leaking into the next run. One program reset should cover everything. The benches should also frame NMEA sentences with the receiver's own checksum code.

Today the fix-rate benchmark calls resetProgramState and then resetRecordings by hand on every iteration. The recording test does the same in SetUp, and the link benchmark resets serialLink, nmeaReceiver and gpsFix one by one. The cause is that the core reset knows nothing about the recording module. Calling resetRecordings from inside resetProgramState would make core depend on logs. So I have the recording module register resetRecordings through registerStateReset at namespace scope, which keeps the dependency pointing the right way. That leans on the registry surviving static initialisation order, probably through a function-local static, and that needs a look. The order in which registered resets run relative to the core ones also needs checking, since resetRecordings calls finishRecordings and stops the writer.

With that in place, I drop the separate calls. Each bench defines a small line helper: withNmeaChecksum from the gps framing code, plus CRLF. That replaces the bench-only header, and whether anything else still uses that header needs checking. A test should pin down two things. After resetProgramState alone, recording is off and the writer is stopped. The benchmark's setTrackRecording and setNmeaRecording calls, made after the reset, still take effect.